The demo reference service builds its notes archive with its own hand-written libzip code: creating a buffer source, adding the file, closing, then seeking and reading the bytes back out, with cleanup on every failure path. The update tooling already has a zip writer that does the same job. Having two separate zip-building paths is harder to maintain and may produce archives that differ in small ways. The demo service should produce its notes archive through the shared zip writer, and the archive should still contain the same notes.txt text.

Right now `NotesArchive()` drives libzip directly. It creates an empty buffer source, keeps a reference to it, opens a zip over it with `ZIP_TRUNCATE`, and adds "notes.txt" from a static UTF-8 `QByteArray` with `ZIP_FL_ENC_UTF_8`. It then closes the archive and reopens the source to read the finished bytes into a `QByteArray`. Most failure paths have their own discard/free handling, and every checked failure returns an empty array. This duplicates what `BuildZip` in UpdateSigning.h already does for `UpdatePackMain`.

My plan is to keep the static notes text unchanged and return `BuildZip` called with a single `ArchiveEntry`. That entry has the name "notes.txt", the notes bytes, `false` for the boolean field, and mode 0644. I need to confirm what that boolean means in `ArchiveEntry` before I settle on `false`; its purpose isn't obvious from the call. I also need to check how `BuildZip` reports failure. The old code returned an empty array, and callers of `NotesArchive` may rely on that. The direct `<zip.h>` include goes away here, so the refservice build target probably has to link whatever provides UpdateSigning. Whether it still needs libzip directly is worth a look.

Calling the shared writer is better than keeping a trimmed-down libzip path, because the error handling and reading back from the buffer then live in one place. A test should open the returned bytes and check three things: the result is not empty, there is exactly one entry named notes.txt, and its contents match the UTF-8 notes text byte for byte, including the CRLF line endings.